A table scan takes the table's shared lock only long enough to read the record count and map the records. It then reads the mapping with the lock already released. If another program cuts the file short while the scan is running, the next read of the mapping ends the whole process. The scan must keep the table locked until it has finished reading.

Today the scan takes file_.lock(false), reads recordCount and stamp, checks IndexCache, and calls mapRecords(n). It does all of this inside a try/catch that unlocks on failure and on the early cache-hit return, and unlocks right after mapping. The loop over the mapped records then runs with no lock held. A program that truncates a table takes the lock first, so while we hold the shared lock nobody can cut the file. Once it is released, a truncation leaves our mapping pointing past the end of the file, and touching it kills us.

The mapping is moving to carry its own shared lock, which it gives back when it is destroyed, and locks are becoming counted per DbfFile. So here I can replace the manual lock/try/unlock with a DbfFile::Locker scoped to the whole function. The count and the mapping then sit under the same lock. The cache-hit return and any throw from mapRecords unlock through the Locker's destructor. Because the mapping's nested lock only adds to the depth, the file is unlocked once both are gone, and the munmap happens before the unlock. A test should truncate a table from another holder during a scan and see it wait rather than crash. It should also confirm that a cache hit leaves the lock depth back at zero.